When printing the calibration table's list fails, the message appears in English, whatever language the user has chosen. The rest of the program already words print failures from the text table. This message should follow the user's language and name the affected printer or file.

Today PrintJob::ErrorText builds a fixed English sentence for each PrintFailure other than None and fills in failureSubject_ for the printer or file. TShowCalTable::PrintList shows that text when Begin or Finish fails. Another window already has its own PrintFailureText, which maps each failure to a language text id from 1464 to 1470 and fills the job's FailureSubject into it. That helper sits in an anonymous spot inside that window's source. So the two callers disagree, and the calibration list never gets translated. Rather than adding translations to the platform layer, I move the wording into a shared ui_kit header and drop ErrorText. This way the platform code only reports the failure and its subject.

Both windows then include the shared helper. NotCompleted and None fall through to the general text 1470, as before. I also need to check that nothing else calls ErrorText. A test should make the PDF target unwritable by pointing Documents at a folder that does not exist. It should switch the language and expect the German "file cannot be written" sentence with the native-separator path. It should also check that the folder was not created.